Several test files each keep their own copy of the same small helpers. There is a WAV writer that fills a buffer with a byte pattern and calls WriteWAVFile, and there is a `q` string-to-QString converter. These copies drift apart and add noise. They should be shared support so each test keeps only what is specific to it.

In this test file, `writeWav` works out bytes per frame from the stereo and sixteen-bit flags. It builds a vector of `frames * bpf` bytes filled with `(i * 37) ^ (i >> 7)` and checks WriteWAVFile under EXPECT_TRUE. It also defines a local `q`. Another test does almost the same with an `i * 13` pattern and keeps its own `q`. The fill pattern and whether the size is given in frames or bytes differ between the two, so the duplication is clear.

I'll move the write into a shared testing helper. It will take the name, rate, stereo and sixteen-bit flags, a byte count, and a callable that maps the index to a byte. `q` moves into the same support header, and each file pulls it in with a using-declaration. Passing a generator keeps each test's exact bytes the same, so any expectations that depend on file contents still hold.

The shared helper has to keep the EXPECT_TRUE check and return the name, as the local helpers did. The cast from `frames * bpf` to size_t stays as it is. The local `q` definitions must be removed, or they will probably clash with the imported one. The existing tests should pass without change.